Two benchmark/test sources each carry their own copy of roughly thirty lines of raw libjpeg compression code just to turn a synthetic RGB picture into JPEG bytes. That code covers error-manager setup, memory destination, scanline loop and freeing the buffer. The copies are nearly identical, easy to get subtly wrong, and tie these files directly to the libjpeg API. I want both to build their test pictures the same way through one shared JPEG-encoding helper. The generated pixel content and quality 90 should stay as they are, so the measurements remain comparable.

Today largeJpeg() fills a single row buffer inside the libjpeg scanline loop. It reads y from cinfo.next_scanline, computes three channels from x, y and an LCG noise value, and writes one scanline at a time. Afterwards it copies the jpeg_mem_dest buffer into a vector and frees it with std::free. The sibling encode(int seed) in the other source does the same with different divisors and a seed term. Keeping this boilerplate in two places means the setup has to be maintained twice, and both files include libjpeg internals only for this.

I plan to build the full interleaved RGB image first, kSide by kSide by 3, then hand it to pictures::encodeJpeg(width, height, components, pixels, quality) from image/PictureEncoders.h. I pick a whole-image buffer over a row callback because the pictures are generated upfront and a flat buffer is the simplest contract. For 4096 squared that is about 48 MB of transient memory. That is acceptable since it runs once inside a static initializer. The pixel values must not change, so the noise generator has to advance in the same row-major order, y outer and x inner, exactly as the scanline loop did. Each pixel lands at offset (y * kSide + x) * 3, computed in size_t to avoid overflow. Quality stays at 90.

The other file gets the same treatment and drops its jpeglib.h include. This file probably can drop it too; I still need to check that nothing else here uses libjpeg directly. The helper itself, and its build wiring, are part of the same effort. A test should pin down that the helper's output decodes to the requested dimensions. It should also check the output is close to the input pixels, and ideally that the bytes match what the old inline encoder produced for the same input and quality.